The test suites still lean on a toolbar-image helper in the resources area and on the old tests/framework support location. Other code is moving off that helper and that location. The toolbar image test should stand on its own: it should check the bundled toolbar strip directly against the standard 16-colour palette on light grey. It should include support code from its current home, so the suite keeps building and still guards the icons' look.

Today toolbarImagesUseTheStandardPaletteOnLightGrey loads the strip through res::LoadToolbarBitmap. It loops res::kToolbarImageCount times and checks each pixel against res::StandardPalette(). It also includes resources/ToolbarImages.h and tests/framework/TestSupport.h. The main window now reads the strip straight from the resource ":/images/toolbar.png" and keeps its own 16 by 15 image constants, so the resources header is probably on its way out. That would leave this test tied to something that no longer exists.

I'll load the same resource path in the test and state the sixteen palette colours inline. The test then says plainly what "standard palette" means instead of trusting a helper to define it. The strip is already pinned to 64 by 15, so the loop runs over 4 slices of 16 pixels each. Every pixel must be in the palette. The count of non-light-grey pixels per image keeps proving that each icon is actually drawn. The include switches to tests/support/TestSupport.h, matching the other suites. If the resource fails to load, the size comparison fails first, which is the right signal.